The benchmark programs that drive the link engine each carry their own copy of the same helpers. These are the steady clock alias, the byte time at 19200 baud, a median, a nanosecond timestamp, and a message sink that records the engine's message boxes and exception displays instead of showing them. The copies have already drifted. One median returns 0 for an empty list, while another indexes an empty vector. The benchmarks should share one definition of these figures and of the silent message sink, so that a fix or a change to the line timing applies to all of them at once.

This benchmark defines a Clock alias, kByteMs as 11 bits per byte at 19200 baud, NowNs, Median and a Silent struct that implements MessageBoxes and ExceptionDisplay by pushing the texts into a vector. A sibling benchmark repeats kByteMs, Silent and a Median without the empty check. The program-bench header repeats Clock, kByteMs, NowNs, Median and Max. The duplication is the cause of the drift. Calling Median on an empty vector in the sibling would index out of range.

My plan is to move the timing figures into a bench_figures namespace in a shared BenchFigures.h. Each benchmark then pulls it in with a using-directive, so code like WireMs and LineLimitMs keeps calling kByteMs, Median and NowNs unqualified. The message sink is about the engine rather than about timing, so it belongs next to ConnectHeadless in the headless-engine header, as RecordedEngineMessages. I keep the local variable name silent so the TzkPA422Form construction stays as it is. I could make the sink a member of a shared fixture, but the benchmarks build their engines differently, and a plain struct is the smallest shared piece.

Care points: the shared Median should keep the empty-vector guard, returning 0, which changes the sibling's behaviour only in the case that was previously undefined. Max moves too, since the program-bench header used it. Clock's name has to survive in the new namespace for any code that still says Clock::now. The program-bench header's leading comment needs updating. Headers such as algorithm may still be needed by remaining code, so includes deserve a look. A quick test should pin Median of an empty list to 0, the middle element for odd sizes, the upper middle for even sizes, and kByteMs equal to 11000/19200.